Stack faults of kind Stall and Hang are applied to the video endpoint, but the fault report says nothing concrete about what happened to that endpoint. A user reading the run's fault results should see which endpoint was stalled or made unresponsive, and in what way.

In ApplyStackFault, the Stall case calls stack.Camera().StallEndpoint(videoEndpoint) and the Hang case calls stack.Bus().SetEndpointUnresponsive(videoEndpoint, true). Neither case writes anything to fault->result, so the report carries no wording for them. In CaptureRun::Finish, other kinds get a result built there: allocation failures get a count, and IsoErrors and LosePackets get counts from figures_. The old "on from the start" fallback is going away there, so Stall and Hang need their own text. They have no figure to count later, and the endpoint is known at the moment the fault is applied. That makes it sensible to set the result right here instead of adding more branches in Finish.

I'll format the endpoint address as two-digit uppercase hex with a 0x prefix, using fmt::format. That means adding the fmt include. Stall gets "endpoint 0x.. stalled" and Hang gets "endpoint 0x.. answers no more". A test should apply each fault to a known endpoint, for example 0x81, and check the exact result string. It should also check that Finish does not overwrite that string for these kinds.